The data checker and the scenes each keep their own idea of which entity and scene types exist. The schema table hard-codes a rule for every scene and entity type. BaseScene::createEntity hard-codes which entities it can build. Adding a new entity type means editing the table, the factory and the list of names used for suggestions, and these can drift apart. The checker should instead learn the types, and their rules, from the same registry the game builds its scenes and entities from. Then what gets validated always matches what actually gets loaded.

Today the rules header declares ValueKind, AttributeRule, ChildRule, Content and ElementRule itself. It also offers a global findRule(id), which entityRule and sceneRule prefix with "entity:" and "scene:". Suggestions come from global entityTypeNames() and sceneTypeNames() lists. Separately, BaseScene::createEntity is an if-chain over the TypeNames constants for sprite, box, fade, group and counter. The table, the name lists and the factory are three separate descriptions of the same set of types. Nothing ties them together, and a type registered in one place can be missing from another.

My plan is to make an EntityRegistry the single source. Each type registered there brings its factory and its schema rule. To support that, the rule structures move into scene/Schema.h, so the scene side can describe its own rules without depending on the checker. This header keeps only the lookups. findRule takes the registry and first searches the files' own rules: config, sprite, sounds and level. It then falls back to the rules the registry's types supplied. attributesOf and childrenOf also need the registry, because a rule's base may itself be a registered rule. I considered keeping a global registry singleton. I prefer passing it explicitly, because the game already owns one through game.getRegistry(), and scenes can reach it through a new SceneContext::registry pointer.

Several other pieces have to change along with this. SchemaCheck now holds a const EntityRegistry& and passes it to every lookup. walkEntity builds its suggestion candidates from registry.entityTypes(), still filtered by what the scene can actually create. DataChecker builds SchemaCheck from game.getRegistry(), and the unknown-scene warning suggests from registry.sceneTypes(). BaseScene::createEntity delegates to context.registry and returns null when no registry is set. That null case is the edge I need to watch: a scene built without a registry now makes no entities at all. Whoever constructs SceneContext probably needs a look to make sure the pointer is filled in.

For tests, I want to pin down a few things. findRule(registry, "config") must still resolve. A registered entity type must resolve through entityRule and keep inheriting its base's attributes. An unregistered type must yield null, and suggestions must still offer a close registered name. The checker's findings on existing data should stay unchanged, and createEntity with a null registry should return null.